When a picture is too large for Qt's image reader, pasting it from the clipboard or loading it from a file fails with a vague "unable to read" message. Users should instead be told plainly that the picture is too large, with its pixel dimensions and size.

Right now QtClipboard::picture reads the clipboard bytes into a QBuffer, runs a QImageReader over it, and reports reader.errorString() if the image comes back null. QtPictureFiles::load does the same thing on a path, with its own wording. A picture past QImageReader's allocation limit just produces a generic read failure. I want one shared helper that takes the configured reader, the logical DPI and a leading description. Before reading, it checks reader.size(). If the size is valid and the estimated megabytes (four bytes per pixel) exceed QImageReader::allocationLimit(), it fails with the dimensions and the megabytes. Otherwise it reads and builds the QtPicture. Putting the check in one place keeps both call sites the same.

In the clipboard path, the scoped block existed only to drop the encoded bytes before the picture was handed on. Calling the helper directly keeps bytes and buffer alive during decoding, which is acceptable. An invalid size, such as a format without a header size, skips the check and falls through to the normal read. The file-load message changes from "Cannot load the picture …" to "The picture … cannot be shown". A test should cover three things. An oversized header should give the "too large" message. An ordinary image should still decode. Empty clipboard data should still report that the picture could not be fetched.